The source tree isn't laid out consistently. Include order varies from file to file, and so do the long-line wrapping and the layout of short declarations. Bring every file in line with one shared formatting style so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file the include block puts "platform_ui/dialogs.h" ahead of "platform/evidence_manifest.h" and "platform/paths.h". A plain sorted order would put it after them, because "platform/" sorts before "platform_ui/". The RecordingHandlers constructor also wraps its initializer list onto a second line even though the whole signature fits within the column limit the project now uses. Other files show the same two issues, along with one-line struct bodies and unaligned trailing comments. This points to a single mechanical pass with the project's formatter rather than hand edits to a single file.

So here I only move the dialogs include below the platform/ headers and join the constructor onto one line. No logic is touched: looks_like_wav_path and the timer setup stay as they are. Nothing new needs testing. The existing suites just have to build and pass unchanged, since include order and whitespace can't affect behaviour unless a header depends on what was included before it. That ordering dependence is worth a quick compile check.